When a test run is interrupted or crashes, it can leave things behind: small mounts made for root-only tests stay mounted, and child processes the tests started may keep running. Later runs and the machine are then left in a messy state. Whatever a test run creates or starts should be tracked, so it can be cleaned up even if the run does not end normally.

Right now the Mount helper makes a temporary directory and, if we are root and the directory is valid, calls ::mount on it. It hands back the owning Mount only when that works. Nothing outside the object knows the mount exists. If the test dies before the Mount destructor runs (an abort, a timeout kill, a crash), the mount point stays mounted under the temp path. Other tests start QProcess children directly, or use QProcess::execute, and those are just as invisible.

I'll put the record-keeping in one shared header, leftovers.h, and have each site report to it. Here I call leftovers::mounted with the directory path only after a successful mount. A failed attempt is never recorded, and neither is a non-root run. Elsewhere, process starts go through leftovers::start, and synchronous executions through leftovers::run. The Mount destructor's own unmount probably stays as it is; whether it should also tell leftovers the path is gone still needs a look. A test should check that a created tmpfs is recorded and is gone after cleanup.